Several GUI test suites each carry the same per-test setup. Each one makes a scratch working directory, a fake platform and a lazily shown main window, and tears them down again in the same order. The copies have drifted, since some wait for the window to be exposed, one for it to be active, and one never shows it. Make this setup shared, so each suite states only how it wants the window shown.

In the accessibility test, `TestAccess` holds its own `ScratchWorkingDir`, `FakePlatform` and `TForm1` in unique_ptrs. `W()` builds the window on first use, shows and activates it, and warns if `qWaitForWindowActive` fails. `init()` enters the scratch directory and creates the platform. `cleanup()` resets the window before the directory, so the window is destroyed while the working directory is still the scratch one. The main-window, feedback, glance and printing suites repeat this almost word for word, with only the show step differing. I'll move it into one `WindowFixture` held by value, with `Begin()` returning whether the directory was entered and `End()` tearing down in the same order. `Window()` takes a `Shown` mode: `Active` here, `Exposed` elsewhere, and `No` for printing, which never shows the window. A mode argument beats one fixture subclass per suite.

The fixture also needs `Platform()`, a static `Here()`, and `CloseWindow()` for the glance tests, which drop the window mid-test and build a new one. `Window()` takes an optional width that is applied after showing, because the offscreen screen fits an over-wide window. In `TestAccess` the keyboard and radio-click tests should still pass unchanged, which shows that activation still happens before input is sent.